When no CORVANE controller is connected, the session code reports its own hard-coded "No CORVANE connected" text. Other parts of the tool, such as the CLI, need to tell the user the same thing. The message should come from one shared place so every part words the empty-bus case the same way.

Right now ControllerSession::selectSerial compares the requested serial against the serials it finds. If the list is empty, it returns SessionResult::noController with kNoController, a file-local constant in the anonymous namespace. That text is private to this file. The CLI is being reworked: it gets a watch command and a runner that selects each controller itself. It probably has to print the same no-controller wording, maybe with a hint attached. A second copy of the string would drift. I want one source, so I'm moving the text into a session-level ControllerHints header behind NoControllerMessage(). The CLI files CliCommands and CliRun include that header too.

Only the empty case changes. The branch for a serial that doesn't match, with its "No CORVANE with serial number %1 connected (connected: %2)" text, stays as it is. The returned kind is still noController. I still need to check what text NoControllerMessage() actually returns. A test should assert that selectSerial on an empty bus returns noController with exactly that message.